Before a run starts, the admission check estimates the disk room needed in the output folder. It counts each subject's volume time course only once. With an uncompressed --nifti export, each subject's time course is written a second time, so the estimate falls short and a run can fill the disk partway through. The check should count that copy. It should also refuse early, with a clear message, when the output folder can't be written to, rather than failing mid-run.

Right now the last step of the admission check returns true for an unsupported design. Otherwise it grants or refuses on host::checkDiskRoom(plannedOutputs()). plannedOutputs adds one entry for the native output folder when writesNative() holds, sized as subjects times the vtcBytes from memoryNeedOf. It adds a second entry for the BIDS folder only when the dataset is uncompressed and not resumed. When run_.exports.nifti is set without run_.exports.gzip, the native folder also gets an uncompressed copy, and nothing accounts for it. I'll add a copies factor to that entry: 2 for uncompressed nifti, 1 otherwise. I'll pass it into saturatedProduct, which keeps overflow saturating instead of wrapping. I won't add a separate PlannedOutput entry, because both copies land in the same folder. A gzipped copy is left uncounted, which matches the existing comment's rule that compressed files aren't counted. I'll update that comment to mention the --nifti copy.

I also want to check that the output folder is writable before checking its room, using writableFolder(options_.outputDir, "the output folder"). I'll do it only when writesNative() holds and the design is supported, so runs that write nothing there aren't refused. To make the order explicit, I'll split the one-line return into early returns. Tests should pin down a few things: the native figure doubles with nifti and no gzip, and stays single with gzip or without nifti. The BIDS figure is unchanged. An unwritable output folder is refused before the disk check, and an unsupported design still passes.